The Navigator only answers one of the main window's hooks today: it opens the department worklist. Nothing decides what happens when the worklist asks to open a patient's chart, pop up the Inquiry menu, open the control panel, or enable the patient menus and the toolbar's "Operation" button. "Registration" also does nothing. Wire these up. Each of the worklist, the hospital patient list (registration search) and the chart should exist once, open maximised inside the main window, and come back to the front without reloading. Going back from the chart should close the patient list and return to the worklist.

Right now wire() sets only m_main.OpenWorklist. The lambda looks for an existing MDI child by object name through the anonymous-namespace helper childNamed, which matches against "frmCorvanePatients". If it finds one, it activates and maximises it. If not, it builds a new frmCorvanePatients with WA_DeleteOnClose, adds it as a subwindow, maximises it and focuses mshflexList. The worklist is never given its own hooks, so OpenChart, PopupInquiry, OpenControlPanel, SetPatientMenus and EnableToolbarPatientButton stay unset. The Navigator holds no reference to the worklist, so no other window can reach the worklist later.

That missing reference is the real cause. To let the chart go "back to the patient list" and to let the worklist open the chart, I need stable handles to the windows. Searching by object name works for one window type but gets awkward across three. It also gives a widget, not a typed object I can call OpenPatient on. So I plan to keep three QPointer members, one each for the worklist, the patient list and the chart. Each gets a lazy accessor that creates the window on first use, sets WA_DeleteOnClose and wires its hooks. QPointer clears itself when a closed window is deleted, so the next call builds a fresh instance without any bookkeeping on my side.

Showing becomes a single helper, showChild. It looks for a subwindow whose widget() is exactly this window and adds one only if it is missing. Then it activates and maximises it. I compare by pointer rather than object name because I already hold the pointer. If m_app.MdiArea is null, as it may be in tests or before the shell exists, the helper shows and raises the window on its own instead of dereferencing null.

The worklist gets its hooks wired here. OpenChart calls chart().OpenPatient on every opening, so the chart always reloads for the row's patient. PopupInquiry pops m_main.mnuInquiry() at the position and tolerates a null menu. OpenControlPanel runs a modal frmControlPanel through m_app.ui().exec. SetPatientMenus toggles mnuLedger, mnuRS and mnuInfo. EnableToolbarPatientButton enables the "Operation" action if Toolbar1Button finds it. The patient list gets the same two menu and toolbar hooks. The chart's BackToPatientList closes the patient list if one is open, then brings the worklist forward and focuses its grid. If the worklist was closed meanwhile, it does nothing rather than recreating it. I will also wire OpenRegistration on the main window to show the patient list.

One edge case is focus. The old code focused the grid only when it created the worklist, and I keep that. I record whether m_worklist was null before the call and focus only in that case, so re-raising an existing worklist doesn't move the user's focus. The header needs QPointer, forward declarations for frmCorvanePatients, frmSearch, frmFinal and QWidget, and the new accessors and private helpers. childNamed goes away.

Tests should pin down the following. Opening the worklist twice yields one subwindow and one instance. Closing it and reopening creates a new one. Registration shows a single patient list. Opening a chart from the worklist twice reuses the same chart and calls OpenPatient with the new numbers. BackToPatientList closes the patient list and activates the worklist. With a null MdiArea, showing a window doesn't crash.